When copying a folder tree or deleting one fails, the caller learns only that it failed. Building a package or preparing the debug folder then reports just "compress failed" or "copy the debugger library (…) failed", with no hint whether it was a permission problem, a full disk, a folder left non-empty by hidden files, or something else. The folder-copy and delete helpers should be able to tell the caller why, in words the user understands or as the system's error number. Callers that do not ask should behave exactly as they do today.

Today copyDirectoryFiles and copyDirectoryFilesAt build a CopyJob with only cover set and return a bool. CopyJob already has an error pointer, and fail() writes the first reason into it, but these two entry points never set it, so the reason is thrown away. DeleteDirectory, DeleteDirectoryAt and DeleteToRecycle are worse off. Every unlinkat result inside the walk is ignored. Symlinks and plain files go through QFile::remove, which leaves no errno I can trust. The final answer is a bare comparison of the last rmdir with zero.

For the copy, I don't want to point job.error at the caller's string. Judging by the comments, a copy that sets error is probably the stricter kind, alongside needUtf8, packable and listBroken, and a plain copy must not start checking more just because someone asked for the reason. So I'll add a second pointer, said, that only receives text. fail() will write to error when it is set, otherwise to said, and still only when the target is empty, so the first reason wins. Both copy functions gain a trailing QString* why that defaults to nullptr, so existing calls are unchanged.

For deletion I'll return an errno through an optional int*. A small notGone helper stores the number only on failure and returns false, so a successful call never touches the caller's int. A path that does not exist still counts as gone and returns true. An empty path reports ENOENT. Symlinks, and in DeleteToRecycle plain files too, will go through ::unlink directly so errno is the real cause. A parent that cannot be opened reports errno from openFolder, and DeleteDirectoryAt does the same when its own open fails.

Inside the walk, one lambda does the unlinkat and remembers the first errno that is not ENOENT; something already gone is not a failure. The refused callback first tries to remove the entry as a link. If that fails, it records the reason the walk gave for refusing, rather than the unlink's errno, since that reason is what the user needs. If the walk itself returns false and nothing is recorded yet, I take errno, which probably holds the walk's cause; that needs a check in FolderWalk. When the final rmdir fails, the first recorded entry error is reported if there is one, otherwise the rmdir's own errno. Hidden entries are skipped on purpose, so a folder holding only hidden entries fails with ENOTEMPTY and nothing earlier recorded. The header comment should say this, and systemErrorText needs an ENOTEMPTY wording.

Callers need updating too. prepareDebugFolder will stat each library itself, so a missing library is reported with its errno and a non-folder with ENOTDIR, then pass why into copyDirectoryFiles and wrap the message with withReason. buildPackage will pass an int into DeleteDirectory so its failure can carry a reason. Other callers of these functions probably keep the defaults, but they deserve a look.

Tests should pin down the following. A copy that fails on an unreadable source yields a non-empty why, and the default call still works. The first failure's text is the one kept. Deleting a folder with a hidden file fails with ENOTEMPTY. A sub-folder without write permission reports EACCES from the entry, not from the top rmdir. Removing a symlink removes the link and not its target. A missing path returns true and leaves the int unchanged. An empty path gives ENOENT.